The float bit helpers that fuzzers and tests use for exact comparisons live in a header reached by relative paths. From one directory it is "../FloatBits.h" and from another it is plain "FloatBits.h". Its functions sit in the global namespace with a generic name, fromBits. This file is the fuzzer that checks restored Drive values and oversampling settings and the round trip through a save. It, the other fuzzers and the denormal tests should all reach the helpers the same way as the other DSP headers. The helpers should live in the project's torva namespace so that they do not clash with other global names.

This fuzzer seeds Drive with a NaN whose bits, 0x7fc0beef, no restore can produce, so an untouched value stays visible. It builds that NaN with fromBits. It then compares values through bitsOf, because NaN compares unequal to itself and only a bitwise check can show whether setStateInformation left Drive alone. It also uses bitsOf to confirm that a saved state, restored into a fresh processor, gives back exactly the same bits. The helpers come from "../FloatBits.h". That path depends on where this source file sits, and the test suite reaches the same header as plain "FloatBits.h". The include is fragile, and two unqualified global names are easy to collide with.

I am moving the header beside the other DSP headers and putting its contents in the torva namespace, next to torva::flushSubnormals and torva::sigmoid. At the same time I am renaming fromBits to floatFromBits, since torva::fromBits says nothing about what comes back. I could add a using-declaration in each file to keep the old spelling, but that would keep the global-looking call sites. Writing torva:: at every call matches how the DSP functions are already called here. The change is meant to be purely mechanical. The NaN seed, the range check on Drive from 0 to 1, and the save round trip all keep the same meaning, because floatFromBits and bitsOf must still reinterpret bits rather than convert values.

Every includer has to move together. That means the state and text-entry fuzzers, the processing fuzzer with its canary and sample checks, and the denormal tests. Otherwise a stale include or an unqualified call breaks the build. The include directories probably already cover DSP/, given the existing "DSP/DriveShaper.h" includes, but the header itself needs a check for a namespace wrapper and the new name. The existing tests already cover part of this: the denormal tests compare exact bit patterns, so they would catch a helper that stopped round-tripping ordinary bit patterns exactly, but their NaN results are checked only with isnan, not by payload.